The .gz output files always come out at one fixed compression level, and users cannot choose speed against size. A -gz_level option (1 to 9) is wanted, and it should apply to every output file, including the GWAS phenotype file.

In this file, write_pheno_file opens its BlockWriter with only the file name from gwas_file_name(params, ".pheno") and the log. Whatever level the writer picks by default is used no matter what the user asks for. TarvikParameters is gaining a gz_level member. Other output paths now pass params.gz_level to their writers: the plink files through open_plink_file, and the haps, legend and gens files through the new pipeline. The pheno file must do the same, or it alone ignores the option.

The smallest change is to pass params.gz_level as a third constructor argument. I keep this a direct BlockWriter and do not route it through the pipeline, because the pheno file is small and written in one pass. I still need to check the BlockWriter constructor's handling of the level, and what it does for a name that is not .gz. A test should write the pheno file at two levels and check that the decompressed text is the same.